Any code can read and reassign the game's current-node pointer directly, so moving through the game can bypass the game's own bookkeeping. The current node should be readable everywhere but changed only by the game itself, and the main frame must still find the current position for the book list and for playing moves.

Today the main frame reaches into the game's public `current` member. RefillBookList uses it to fill the move pane from the opening book. OnPlayMoveMessage takes the position from it before checking whose turn it is. The docking-pane lambdas that toggle a book move's validity or set its score do the same. I am changing the game so the current node is read through an accessor, `Current()`, which probably means the field stops being public. I could leave the field public and only add the accessor. That would keep this file compiling, but any caller could still reassign the pointer, which is the problem I want gone.

Each of these call sites only reads `->position` through the pointer, so the switch should leave behaviour as it is, provided `Current()` returns the same node. I still need to check that the accessor works wherever `Game()` hands back a const reference, and find every other reader, including the lambdas in CreateDockingPanes and the tests. The existing frame tests check the ply count and the last move through the same public member. Those tests should pass once switched to the accessor and are what pin this down. The new connection-mode tests also read the current ply count through `Current()`.